Every class constructor in this header fills in the same object header fields (path, class function, kind, parent, value) by hand, one field per line. The block is copied from class to class, and it has already drifted: the collision class never sets a kind at all. I want each class to fill its header in one consistent way, so that adding a class or a header field cannot leave one class out of step. Class behaviour must not change: same paths, class functions, kinds, destroy and size hooks, and the same size answer when called with no object.

Today ffd_class, attractor_class, coll_class, scene_class and free_points_class each begin the same way. With a null obj they return the sizeof of their object type when value is zero, and zero otherwise. With a real obj they write obj->path, obj->class_fn, obj->kind, obj->parent and obj->value one field at a time. Then they set destroy, and size where the class has one, and call their own init or clear routine. The header block is the same everywhere except for its literal values, and coll_class skips the kind assignment. That makes it the odd one out, and anyone reading it has to wonder whether that was deliberate.

I want one routine, ClassHeaderSet, that takes the object, value, parent, path string, class function and kind, plus a final pointer slot that these classes leave as nullptr. Each class calls it once in place of its four- or five-line block. I thought about a macro or a template keyed on the object type. But the sizes, destroy hooks and init calls differ per class and stay local, so only the header part is truly shared. A plain function keeps that part readable and easy to step into in a debugger. The same urge to drop repeated boilerplate shows in the collision update, where the hand-kept matrix stack around cro_walk moves into a shared frame walker. Both changes follow one direction.

The edge case I must get right is coll_class. By passing 0 as its kind, it now writes kind explicitly, where before the field kept whatever the allocator left there. If objects come from zeroed storage, nothing changes. I still need to check how cro objects are allocated and whether anything sets kind for collision objects before or after the class function runs. If something does, writing 0 would overwrite it. Also, the order stays as it was: the header is set before destroy, size and the init call, so init routines that read obj->kind or obj->parent still see them filled in.

The helper has to exist with the argument order used here (value before parent, kind before the final pointer), and I should confirm what the final pointer field means so that nullptr matches current behaviour for every class. Any other class functions in the project that copy this block should probably switch to the helper too, so the drift cannot come back somewhere else.

A test should construct each of the five classes and check path, class_fn, kind, parent and value against the literals each one uses. It should check that destroy and size point to the same functions as before. It should confirm that a null obj still returns the type's size for value zero and zero for any other value. For coll_class, it should pin kind to 0 explicitly.